The HttpFetcher test that checks failure messages name the failing host (without user information) needs a loopback address that refuses connections. Today it finds one by binding, reading back and closing a throwaway socket using POSIX socket calls, which ties the test to those headers and leaves a window where another process could take the port. The test should get a refusing address more simply and predictably.

Right now FailuresNameTheHostThatFailedWithoutUserInformation opens a raw AF_INET socket, binds it to loopback with port 0, reads the assigned port through getsockname, closes the socket and builds "127.0.0.1:PORT" from it. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus an ASSERT_TRUE over the socket, bind and getsockname results. It is a lot of ceremony for one test, and a port that was free a moment ago can be handed to something else before the fetcher tries it, so a refusal is likely but not certain.

I'll use port 1 on 127.0.0.1 as a fixed address: nothing should be listening there, so connecting to it should be refused. The rest of the test stays as it is. The httplib server still redirects to that address, and the assertions that the failure names the host and leaves out user information should keep working with a fixed port. Once the probe is gone, the four POSIX includes are unused and can go, which leaves the test file free of those headers. What the test needs to pin down is unchanged: the error names the refused host and contains no credentials.